When a task file is checked, a line that came apart wrongly gives a finding whose only explanation is its wording. That can be a decimal comma, a comma inside a description or the title, semicolons or tabs as separators, or a missing field. An editor or other tool that wants to mark the offending line and say how it broke has to pick the message text apart, and that breaks whenever the wording changes. Each finding should carry, as data, its line and how that line split compared with what the form intends. This should hold whether the task reads through or fails to read.

Checking a task produces findings in two ways. If the text parses, TaskFindings works from the parsed task and the ReadTrace. If parsing throws an Error, LikelyCauses works from the error and the same trace. Either way a tool gets a list of Finding values with a line. As far as I can tell, the way a line broke apart exists only in the wording of the explanation. A tool would have to match on that wording, which is brittle and not something we want to promise.

I want the split to be a field on Finding: a small enumeration with kAsIntended as the normal value, plus kDecimalComma, kMoreFields, kFewerFields, kSemicolons and kTabs. I could add a separate kind of finding for split problems instead. But the same reading trace already says how each line was divided when the finding about that line is made, so it is simpler to record it there. A finding about a line that split correctly then says so plainly. The field has to be set on both paths, the TaskFindings one and the LikelyCauses one. Otherwise a tool sees different data depending on whether the task happened to parse.

Some edge cases need care. A decimal comma can look like an extra field, as in "500,5" before a description made of digits. It can sit in the last weight. It can be inside quotes. It can be in the station count of the range line. All of these should come out as a decimal comma, not as more fields. A comma inside a free-text description, or in the title "M/V ORNEK, SEFER 1", should come out as more fields. A range line with only two values is fewer fields. Semicolons and tabs are separate kinds, because the advice for each differs. Some cases split fine and must stay kAsIntended even though they may produce other findings: a reversed load, and "nan" in a numeric field.

The check code will need the new field on Finding and its assignment wherever a line's split is classified. Anything that prints findings can probably keep its current text. A machine-readable output, if there is one, will probably need the field added, and that still needs a look.

The test should drive both paths through one helper. It parses the text with a trace and calls TaskFindings, and on Error it falls back to LikelyCauses. For each case it collects the line and split pairs whose split is not kAsIntended and compares them with the expected list, for example line 38 or 39 for the loads, 24 for the range and 14 for the title. The good task, the reversed load and the "nan" case must yield no such pair.